The per-line rewriting of delimited text is slower than it should be on the common case. When the delimiter is known at compile time and every column the pairs name sits within the first 32 bytes of a line, the work should be a handful of instructions. Today that quick case still runs through the general bookkeeping: the search for more delimiters, the short-line check and the plan check. It also shares registers with that code. Lines in the common case should go straight to their fast move and return. Output must stay byte-for-byte identical for every line, including the first one and lines near the 32-byte boundary.

Right now `line` sets up `marks`, `found`, `quick` and `shortExact` at the top. When `Fixed > 0` it scans the first 32 bytes for candidates and, if `count >= Fixed` or `count == Fixed - 1` with `lineSize <= 32`, fills `marks[1..Fixed]` and sets the two flags. Then every line falls through the same tail: the `found < needed` search, the short-line handling, the lazy `load()` of the plan, and only then a dispatch to `moveQuick`, `moveShortExact` or `moveGeneral`. So the quick line pays for branches it never takes. Worse, because it is all one always-inline body, the compiler has to keep the general path's live values around. The tight loop around `line` loses registers to code that runs rarely.

I want the quick case to be self-contained and return early. Inside the `Fixed > 0` block I compute only what it needs: `Step = Size`, `lineSize` and `marks`. If the candidate count qualifies, I write `marks[0] = lineBegin - Step` and the middle marks, decide `quick`, and call `moveQuick` or, for `Full && Size == 1 && lineSize < 32`, `moveShortExact`, then return. The catch is the plan. The old tail called `load()` on the first full line before any move. So the early return must also require `m_resolved`, marked likely. An unresolved line goes to the general path with `found = 0`, since its marks are not yet written, and it gets resolved there. That first line is then moved by `moveGeneral` rather than `moveQuick`. This should give the same bytes, and a test should pin that down.

Everything else moves into a general routine that rebuilds `size` and `marks`, rewrites `marks[0]` and runs the search, the short-line handling, the load and `moveGeneral`. The point is register pressure, so this routine has to be out of line when the quick path exists and inline when it doesn't. For `Fixed == 0` there is no fast path, and a call per line would only cost. I would rather not duplicate the body, so I use two overloads of one name selected by a defaulted `bool` template parameter with `requires`. One is `[[gnu::noinline]]`, the other `[[gnu::always_inline]]`, and both forward to a single always-inline body. The final assert in that body can no longer use `lineSize`, so it compares against `lineEnd - lineBegin`. These helpers join the private section, which now starts before them rather than before `load`.

The constexpr `Step` in the fast block is just `Size`. That is probably always nonzero when `Fixed > 0`, because known delimiters imply a known size, but I should confirm. The `quick` branch keeps its assert that output length equals `lineSize`. The short-exact case keeps the `< 32` bound while admission still allows `<= 32`. A 32-byte line with `Fixed - 1` hits therefore goes to the general path, as it effectively did before through `moveGeneral`.

A smaller, related cost sits in `Delimiter::put` for one-byte delimiters. It reads `m_text[0]` through a pointer every time. I store the byte in a new member initialized from `context.delimiter[0]` and write that instead. This saves a dependent load, and the constructor's initializer order follows the member declaration order.

Tests should cover several cases and compare output against the general move. These are the first line of an input when the plan is unresolved, lines whose named columns all end within 32 bytes, and lines of exactly 31 and 32 bytes with one-byte delimiters. They also include lines with more columns than named and lines with columns past 32 bytes. Each case should run with both `Full` settings, and also where `Fixed == 0`, for both one-byte and multi-byte delimiters.